Test fixtures each create and remove their own temporary folders with hand-written mkdtemp and remove_all code, and they handle a failed creation differently. The sound preview test should use the shared temporary-folder helper, so folder setup, failure checking and cleanup work the same way as in the other test fixtures.

Right now the SoundPreviewTest constructor builds a "zyl_play_XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it leaves folder_ empty. SetUp then fails the case when folder_ is empty, and the destructor calls remove_all on folder_ after closing the preview window and players. Other fixtures do the same job with small differences, such as a missing error_code or no check at all. I am switching this one to the TempFolder member the other fixtures are moving to. That way creation happens at construction, Made() reports success, and removal happens when the member is destroyed.

SetUp asserts temp_.Made() in place of the empty-path check. The destructor keeps only CloseWindow and CloseAll. The header still needs a look: it has to declare temp_ with the "zyl_play" prefix, and folder_ should probably become a reference to temp_.Path(), declared after temp_, so existing uses still compile. Removal now runs during member destruction, after the destructor body has already closed the preview. A test should pin down that SetUp fails when the folder cannot be made, and that the folder is gone after the fixture is destroyed.